When no phone turns up for an identity request, the answer today just says "no phone is attached", even when the real cause is that adb or idevice_id is missing or broken. The error should also name each listing tool that failed and how, so the user can fix their setup rather than search for a phone.

Today, when identityPhones comes back empty, CommandHandler::identity fills failure.data with one of three messages: no phone with the given serial, no iPhone with the given udid, or no phone at all. It sends that and stops. The device monitor probably knows more. Its presence() carries toolProblems, each with a tool name, a kind (not installed, cannot start, not responding, failed) and a detail. My plan is to turn those into readable text and append it to whichever of the three messages applies. That way the existing wording stays the same and the cause is added after a semicolon. I look at presence() inside the listDevices callback, so the lambda has to capture the monitor. The existing sink check already guards against the handler, and with it the monitor, being gone.

In the test, I set PATH to a directory that does not exist and send a plain identity request. The test should pin the exact string: the no-phone message followed by "adb is not installed" and "idevice_id is not installed", in that order. The cases that filter by serial or udid should keep their current text when every tool can run.